The RTF parser's keyword handler is one very long switch. It mixes destination changes, paragraph and character formatting, font and colour table entries, and document-wide settings, all sharing locals that are set up at the top. That makes it hard to read, and hard to add or review support for a keyword without wading through unrelated cases. I want the keyword handling reorganised into smaller pieces, grouped by what each keyword affects, so each piece can be understood on its own. Parsing results must not change for any document.

Today OnKeyword handles the Unicode keyword on its own. It decodes the signed UTF-16 unit and arms fallbackLeft_, and it does this without flushing. Every other keyword first calls Flush() so pending text goes out with the old state. Then one switch covers everything, using a GroupState reference, its CharacterState and ParagraphState, and an `on` flag computed up front. That flag follows the rule that a toggle with no parameter switches on and a zero parameter switches off. Keywords it does not know fall to a default and do nothing. The logic is fine. The problem is that it is one undifferentiated block nearly two hundred lines long.

I'll keep the Unicode early return and the Flush exactly as they are, then split the rest into five private member functions grouped by what they set. These are destinations, paragraph properties, character properties, font and colour table entries, and document-level settings. Each returns true when the keyword was its own. OnKeyword then chains them with short-circuit ||, so at most one acts. I prefer this over simply inserting comment dividers into the existing switch, because the shared locals are what tie the cases together. With separate functions, each group takes only the parameters it needs. The paragraph and table groups need no hasParameter. The destination group needs no parameter at all. The `on` computation moves into the character group, the only place that uses it. I also considered a lookup table of handlers, but many cases depend on the current destination and on member state. A switch per group stays closer to what's there and is easier to diff mentally against the old behaviour.

The grouping has to be a true partition, or the chain would silently drop a keyword or apply two. The Font keyword goes with the table group. It means "start a font entry" inside the font table and "use this font" in text. I'll flip that condition so the text case reads first, but the meaning stays the same. FontCharset, Red, Green and Blue go in the table group too. DefaultFont sits with the document settings and still sets the character font only when the destination is Text. Color and Highlight move beside the other character toggles. The FontSize default of 24 and the clamps stay as written.

One subtle point is ListProperties. The old code took its paragraph reference before calling EnterDestination, then reset listStyle through it. Now I'll call State() after EnterDestination. That is equivalent only if EnterDestination changes the destination of the current group rather than pushing a new one. I still need to look at EnterDestination to confirm this. SkipGroup returning true just ends the chain, which is harmless.

Apart from the new declarations in the class, nothing else should need to change. The functions are private and only OnKeyword calls them. The chained expression is a discarded value, and I should check it doesn't trip a warning under our flags.

Tests should pin down that output is unchanged. That means covering toggles with and without a zero parameter, \fs with no parameter, and \f both inside the font table and in body text. It also means \deff inside and outside Text, colour table entries, list keywords inside list properties, skipped groups, and an unknown keyword being ignored. Any existing round-trip RTF fixtures should produce identical documents.